When an H.264 AVI is joined losslessly and a clip starts at a later key frame, the stream's first frame is copied in front of the clip, and the other streams are moved earlier to match. That adds a stray frame and shifts timing. The clip should instead start at its own key frame, carrying only the sequence and picture parameter sets it lacks, so that it decodes correctly without an extra frame.

Today InsertParameterSets reads the stream's first sample and writes it whole as an extra key frame. It then has to call MoveStartEarlier on every other stream, because that frame plays one frame before the clip. The only thing the decoder really needs from that frame is its SPS and PPS. So I will pull just those NAL units out of the first sample and put them in front of the clip's own key frame, using a new CopySampleWithPrefix on the root producer. With that, no extra frame goes out, the timing of the other streams stays as it is, and MoveStartEarlier can go.

For the extraction in the H.264 helpers, I walk the NAL headers and keep only SPS and PPS, each with a four-byte start code whatever the source used. One trap is the trailing zero before a following four-byte start code: it belongs to that start code, so I strip trailing zeros back toward the unit's start. Other codecs, and data with no parameter sets, return an empty vector. In that case the caller writes nothing extra. A test should check the exact bytes for an AUD, SPS, SEI, PPS, IDR chunk, the result for XVID, and the result for IDR-only data. The join test should expect the prefixed key frame in the clip's first position instead of a copy of the first frame.